Paging through a list sorted by a column that holds NULLs is slow on SQLite. When a page boundary falls in the NULL run, the engine scans the whole table in id order instead of using the index on the key. Paging should stay fast whatever the key holds. Counting a list's rows, capped and over each branch of a union, also needs a single shared place in the model.

The keyset conditions that rangesBefore and keyParts build write a key's NULL run as a bare "col IS NULL". SQLite's statistics count no NULLs, so a column whose rows all hold one value looks as if every row met that test. The planner then prefers walking the table in id order and discarding the rows that are not NULL over seeking the index range. I plan to route every such test through one helper, isNull. On SQLite it wraps the test in unlikely(), which tells the planner few rows match, so it reads the index. Other backends keep the plain test. I leave the IS NOT NULL tests alone, since the problem is with the NULL side. A test should check that the conditions carry unlikely() only on SQLite, and that rows and their order across the NULL boundary do not change.

Separately I declare countRows(condition, extra, cap), which counts the rows that meet a condition, or every row when the condition is empty. With a cap above 0 it stops counting at the cap, and it counts each union branch up to the cap on its own. A cap of 0 means no limit. It throws DbError. Its callers probably still need a look to use it.